The printed work card does not follow the program's settings. Its lists (the works, the extra works, the materials and the staff) print dates, prices, amounts and discounts in whatever raw form the queries return. The printed works report and every other charge report already use the formats chosen in the settings. The card should look the same as the rest: the same date format, the same decimals and the same discount style. A user who changes the formats in the settings should then see the change on the card too.

Today `prepareWorkCard` builds four statements: works, extra works, materials and staff. It opens each one into its matching entry of `m_cardQueries`, stopping at the first failure, and then opens the company and the project sheet. Nothing after `open` touches the fields' display formats. The printed works go through `applyAmountFormats`, which walks the dataset's fields and gives them the settings' formats. The card's lists never get that call, so their numbers and dates come out unformatted. That is the whole cause of the mismatch.

The fix is to run `applyAmountFormats` on each card query right after it opens successfully, inside the same loop. The order is deliberate: a failed `open` still returns false with its error before any formatting is tried, and formatting only makes sense once the fields exist. I won't write a separate format table for the card. The function already covers these fields for the printed works, and one function keeps every report in step when the settings change. Its comment needs to say that it now serves the card's lists as well, and that it covers dates and discounts, not only prices and amounts. Whether it really assigns a date format to date fields is something I still need to check in its body. If it does not, the card's dates stay raw and the comment would be wrong.

While I'm here, `showOverview` and `runOverviewAgain` are harder to read than they need to be. They build a `ReportRun` and put the data preparation into a `prepareData` lambda that captures a `prepared` flag. Then, after checking that the template exists, they call that lambda by hand, check the flag and clear `prepareData` again before `runReport`. The lambda is never actually handed to the report run. I'll call `prepareOverview` directly and build the `ReportRun` only after the data is ready.

The order must stay exactly as it is. First the template lookup, so a missing template stops before anything is loaded. In `showOverview`, `m_overviewTemplate` is set only after the template is found. Then preparation, with the error message shown on failure. In `runOverviewAgain`, preparation still runs only when `prjID > 0` and `m_preparedProject != prjID`. Its run keeps `mode` and `buildBeforeDesign = false`. In `showOverview`, the pane is still disabled before the template check.

A test should prepare a work card for a project whose works, materials and staff rows have prices, amounts, discounts and dates. It should set non-default formats in the settings and check that the card queries' displayed values use them, matching what the printed works show for the same values. A second case should make one card statement fail and confirm that `prepareWorkCard` still returns false with the error. For the overview, the existing tests should keep passing unchanged: a missing template stops before preparation, a failed preparation shows the message, and re-running for the same prepared project does not reload the data.